The grid's column titles and row marking need three fixes. Columns often open narrower than their titles or cell texts, so words are cut. The ascending sort mark covers the title's last letters, and the style may not draw it as the upward triangle that the lists' guides describe. With marking on, rows can only be marked one at a time. Users need Ctrl+A to mark every row and Ctrl+Shift+A to clear every mark, with both also in a context menu. Screen reader users should hear whether a row is marked, since the mark is only drawn.

Today the grid keeps the QTableView's stock horizontal header. The sort mark goes through setSortIndicatorShown and setSortIndicator with Qt::AscendingOrder, so the style decides how the arrow looks and where it sits. The style probably draws it over the right end of the section, on top of the title text, and its direction may not match the upward triangle the guides describe. A column's width comes from m_widths, or else the field's displayWidth, or else DefaultColumnWidth. Nothing looks at how long the title or the texts in the cells actually are.

For the mark, I'll give the grid its own header subclass, TitleHeader, and stop using the style's indicator. It remembers which logical section carries the mark. In sectionSizeFromContents it adds SortMarkRoom to that section's width. In paintSection it lets the base class paint the section, then draws a small filled upward triangle in that extra room, using the ButtonText colour. The base paint may leave an unusable clip region on the painter, so I reset the clip to the section's rect before drawing. I could instead pad the title string with spaces, but that would leak into the model and into what a screen reader reads. hasSortMark should now also check that the header's marked section is the column's logical index, so it reports what is actually drawn. restoreColumns has to set the marked section before it computes widths, because the mark's room counts toward the width.

For widths, I treat displayWidth as a minimum. The width becomes the larger of that minimum and a fitted width. A width the user set in m_widths still wins. The fitted width starts at the title's width, mark included. It then takes the delegate's sizeHint for cells, using an option built from the view and the view's font. Measuring every row of a long table would be too slow. So I measure the first MeasuredRows rows, plus the rows on screen when the view has scrolled past those. The result is capped at MaxFittedWidth, unless the title alone is wider than that cap, in which case the title's width is the limit.

Marking all rows and clearing all marks become two QActions owned by the view, with the shortcut context Qt::WidgetWithChildrenShortcut. That way Ctrl+A pressed in the search edit still selects the edit's text, as long as the strip is not a child of the view, which I should confirm. The actions are enabled only while marking is on. While marking is on, the view's context menu policy is ActionsContextMenu, so the same two entries appear on a right click. markAll inserts the bookmark of every record. It and clearMarks report a change only when the set of marks actually changes. The repaint-and-emit code that setMarked and clearMarks share moves into a single marksUpdated helper.

For screen readers, I'll hand MemTableModel a row-state callback that returns "označený" or "neoznačený" while marking is on, and an empty string otherwise. The model and its accessibility side still need a look to confirm that this text reaches the cells' descriptions and the row titles' names.

Tests should cover these points. Ctrl+A marks every row and does not open the search strip. Ctrl+Shift+A clears the marks. marksChanged fires once for each real change and not at all when there is nothing to clear. The context menu lists exactly the two entries, and each one works. Accessible cells carry the marked or unmarked description, and the row title reads, for example, "2, označený". The descriptions go empty once marking is turned off.